The analysis cache benchmark reports only wall time, file size and memory for one save and one load, and nothing says whether the loaded cache matches what was saved. I want to rework the save path and need a benchmark that catches a wrong result, not only a slow one. It should show CPU time next to wall time, time and size a resave of a loaded cache the way the application does after a scan, and put peak memory beside the loaded cache's size. It should also print a fingerprint of the saved file so two builds can be checked for writing the same bytes.

Today `save` fills an `AnalysisCache` with `count` entries from `makeEntry`, seeded by `count`. It records resident memory, resets the peak, times `saveIfDirty`, and prints the file size and peak. `load` records baseline memory, builds a fresh cache, and times the first `cachedEntry` call, which triggers the read. Then it prints memory after and the peak. Each phase runs in its own child through `inChild`, and each child prints its own line. So the two phases' numbers cannot be combined. Nothing compares the loaded entries with the generated ones. And because `now` comes from `Date::now()`, the bytes on disk change from run to run, even with the same build.

The report needs numbers from both children, so the results have to live somewhere both can write and the parent can read after the forks. I'll put a plain `Results` struct in an anonymous `MAP_SHARED` mapping made before the children start. I'll zero it, let each phase fill its fields, and print one block from the parent. Pipes or temporary files would also work, but a shared struct of doubles, longs and a digest is the least code. I'll unmap it at the end.

For reproducible bytes I'll round `now` down to midnight, counted in seconds since the reference date. Builds run on the same day then produce the same file. I'll hash the file with FNV-1a in 1 MB reads and print the digest in hex. Entry paths move into a `pathOf` helper so the save, resave and verify steps build identical paths.

Verification happens in the load child, after the timing. I'll reseed the generator with `count` and regenerate every entry in the same order. Then I'll look each one up with a `FileRecord` carrying the expected URL, size and mtime, and count any entry that differs. One catch is that a hit refreshes `lastSeen`. So I'll copy `lastSeen` from the found entry before comparing, otherwise every entry would look wrong. A missing entry compares unequal to the expected value and is counted too.

The resave also belongs in the load child. I'll store the first generated entry again, which changes nothing but makes the cache dirty. Then I'll reset the peak and time `saveIfDirty`, and this run's peak is what matters for a loaded cache. I'll express both save peaks as a multiple of the loaded cache's size, which is resident memory after loading minus the baseline. That size could come out as 0 MB for a small count, so the divisor is clamped to at least 1. The load phase now resets the peak before reading, so its peak is not carried over from earlier in the child. I'll take CPU time from `getrusage`, both for the whole process and for the calling thread (`RUSAGE_THREAD`). If the save work spreads over other threads, wall time alone hides it. On a loaded machine, what a phase would cost alone is roughly the larger of the calling thread's time and the total CPU spread over the cores. `RUSAGE_THREAD` is Linux-specific, which seems acceptable for this benchmark, though I should check where it is built.

What this run should pin down: "identical" for every count, and a digest that stays the same across builds run on the same day whenever the on-disk format is meant to be unchanged. Timing and peak ratios are for reading, not for asserting.